The thumbnail tests check each thumbnail's size and that it ends up as 24-bit pixels. They never check what the pixels are: that they are stored blue-green-red, that each row is padded to four bytes, and that they match the photo. The header says the pixel order is covered through `kavdb add`, which is too far from the imaging code to catch a swapped channel or a wrong row stride. I want the imaging tests themselves to pin down pixel order and padding against a real sample photo.

Today the thumbnail tests pass a source through `thumbOf` and compare width, height and bitcount with what `image_info` reports. The pixel buffer in `bgr` is never looked at. The file comment defers the pixel order to `kavdb add`, but at that level a red/blue swap or an off-by-padding row stride would go unnoticed or be hard to trace. There is already a test for the pixel helpers alone: `rgbToPaddedBgr` and `paddedBgrToRgb` are round-tripped for widths 1 to 8. So what is missing is a test on a real thumbnail.

I'll use the Fujifilm_FinePix_E500 sample, because its thumbnail is 59 wide. That gives 177 bytes of pixels a row plus 3 of padding, so a wrong stride would shift every later row. Its height is 100. Rather than keeping a table of expected values, I'll convert with `paddedBgrToRgb` and compare against libvips' own `thumbnail` of the same file, with the same 160 box and size-down, read with `getpoint`. A tolerance of 2 allows for rounding. Sampling a 3×3 grid that takes in the first and last row and column covers the padding edge and the row indexing. The width and height are asserted first so the indexing is valid.

The header comment needs to change as well. It should say that pixel order and padding are tested here, and that the record keeping a thumbnail is the library's, in tests/ops/images_test. The change to the helper test and the command-test tidying alongside it are separate.